When a branch file, a central file, or a folder on a central file's path is a symbolic link that points to itself, the client library recurses until the process dies. Such paths should be refused cleanly, with the usual I/O error about too many levels of symbolic links.

The BadFiles fixture already checks refusals for missing and empty files through expectBranchRefused and expectCentralRefused. A self-referencing symlink is a different case. The operating system reports a loop when the path is opened, but the client library recurses on it and the process dies, so our layer has to notice the loop before it hands the path over. The error needs to come back in the same "I/O error for file" form as the other failures. The path goes in quotes and the system text reads "Too many levels of symbolic links". That gives the test an exact string to compare against, which is easier than matching on some vaguer signal.

Two shapes need covering. In the first, the branch file itself is a symlink to itself. In the second, a folder in the path is a self-loop and the central file sits under it, so resolution fails partway through the path. The central case should report the full path with "/central.fb" appended, not only the folder. The place where branch and central files are opened still needs a look so that both go through the same check. The test should pin down the exact message for each case and make sure neither one hangs.